Reflected and refracted rays in scenes with short object lists get no help from direction tables. Today a table is built only around the view point and around lights, and only once there are at least 16 objects. A secondary ray starting on a surface therefore scans the whole list. For these short lists, a per-object table that covers every ray leaving that object's surface would cut the work. The table must still list exactly what a list-form table would, stay within the scene memory budget, and be cheap to query for a handful of objects.

Right now Direction_Table has a single form. `build` picks a side from `direction_table_side(boxes.size())` and counts each cell's entries through `cells_of_box`. It then checks the byte total against the memory budget, charges it, and fills `offsets_` and `entries_` as a CSR-style list per cell. `opposite_cell` takes a cell apart with a division and modulo by `side_ * side_` and `side_`. Object_Search builds these tables only around the view point and lights, and skips lists shorter than 16.

I want one table per object for short, scanned lists, centred on each object's widened box. Storing a list per cell for every object would waste memory and pointer chasing when the list is small. Each cell can hold a bit mask over positions instead: bit p % 64 of word p / 64, with `words` words per cell. The query side can AND masks and walk set bits. So I am adding a second form, `build_masks`, next to `build` rather than replacing it. The view and light tables on long lists still want lists, because a mask per cell grows with the object count. The masks use the same `cells_of_box` marking, so both forms agree cell for cell. The caller decides the side (8 for object tables), so `build` also gains an optional `side` argument that defaults to the computed one. That lets the test build both forms at the same coarse side and compare them.

The setup and the charging are shared, so I am moving them into helpers. `start` releases the old table, sets `side_`, computes `side_shift_` with `std::countr_zero`, and sets the centre. `charge` checks the budget, charges it, records `charged_`, and returns false without charging when the bytes don't fit. `build` now calls both, and `build_masks` charges `cells * words * sizeof(uint64_t)` before it assigns anything. Since the side is documented as a power of two, `opposite_cell` can use shifts and masks instead of division. That helps because this lookup may run per secondary ray. Passing a non-power-of-two side would break this silently. The header comment states the requirement, and `direction_table_side` is documented to return a power of two.

The rest of the class has to learn about masks. `release` clears `masks_` and zeroes `words_`. `take` moves `masks_`, copies `words_` and `side_shift_`, and clears the source's masks. `built()` becomes true when either `offsets_` or `masks_` is non-empty. A new `masked()` tells callers which accessor applies, and `listed_mask(cell)` returns a pointer to that cell's words. `build_masks` uses `std::size_t` arithmetic for the cell count and offsets so large side × words products don't overflow int. An unboxed object falls back to the everywhere box and so sets its bit in every cell, the same as in the list form.

On the Object_Search side, the short-list early return moves. Surface tables are built when the list is scanned and has at least 32 objects, and the 16-object cutoff still gates the view and light tables. An object whose widened half side is not finite gets no surface table.

Tests should pin down two things. First, for a grid of boxes at side 8 with a wide margin, each cell's mask equals the bits of the list-form cell exactly, and `cell_of` agrees between the two forms. Second, `build_masks` leaves the table unbuilt when the memory budget is nearly exhausted, just as `build` does.